The main window's auto-hide behaviour is wired up by just starting a bare timer in the constructor. The auto-hide clock and whatever reacts to it should belong to one self-contained piece tied to the window's lifetime, so the behaviour is easier to follow, change and test.

Today the `MainWindow` constructor does two things with timers. It sets the period of `showBianJianTime_` to 3000, and it calls `SetTimerPeriod(*autoHideTime_, kAutoHidePeriodMs)`. Nothing else in the constructor signals that `autoHideTime_` belongs to the auto-hide feature. Whatever reacts to its ticks probably lives elsewhere in `MainWindow`. That makes the feature hard to find and hard to exercise on its own.

I plan to add a small `AutoHideWatch` in its own header, `app/auto_hide_watch.h`. It takes the window, the `autoHideTime_` timer and `kAutoHidePeriodMs`, and arms the clock itself. I construct it with `new` and keep no pointer. That only holds up if passing `*this` makes the window own it, probably as a parent, so it is destroyed with the window. I still need to confirm this in the class, or the object leaks.

The period must stay `kAutoHidePeriodMs`, and the `showBianJianTime_` setup stays untouched. Any existing auto-hide handling in `MainWindow` probably needs to move into the watch, or it will run twice. A test should check three things. After construction the auto-hide timer runs at `kAutoHidePeriodMs`. The window still hides on the same ticks as before. Destroying the window tears the watch down cleanly.